Every layer field is described in several separate places: the field groups in the document header, the compare-and-copy list in the document code, the undo step names, the template file's member list, and the thumbnail cache key. Adding or moving a field means updating each place by hand, and one is easily missed. Each field should be described once, so that edit groups, saving, undo naming and thumbnail keys stay consistent.

Today the document header declares the LayerField flags and LayerFieldSet. The document code keeps visitFieldGroups, a std::tie list that both compares and copies, plus a kFieldNames table for undo step names. The template file walks layer members through visitLayerMembers. The thumbnail code builds its key per type from its own hand-picked member lists. Nothing ties these together. For example, the code key lists fontSize and isBold but not isItalic, and a new field can silently miss one of them. I want one field table in a model header, layer_fields.h, that holds each field's group, file key, thumbnail relevance per layer type and text form. The flags move there, and the document header includes it so that DocumentEvent still uses LayerFieldSet unchanged.

I could keep the tuple visitor and extend it, but it cannot carry file keys, defaults or thumbnail masks, so a table is the cleaner route. The consumers then change with it. setLayerFields calls copyFields, stepName calls fieldStepName, the file writer and reader follow the table's order, and the colour reading moves into colorValue. Tests should pin that a field edit copies only its group, that the undo names still match single groups with "修改图层" for mixed sets, that templates round-trip including negative colours, and that a thumbnail key changes only when a relevant field changes.